The multi-page preview can print text, rules and vertical lines, but report code that relies on the other classic print helpers has nothing to call. There is no way to draw outlined or filled boxes and circles or ellipses, to print turned text, to fill a line with leader dots, blanks or a bullet, to print the red cancel notice, or to give text a background colour. The page header also takes only a title, with no subtitle and no italic choice. These helpers should behave like the originals, with the same defaults and colours, and should leave the caller's font and position as the originals do.

Today the preview class prints text, draws horizontal and vertical rules, and puts a header on the page that takes only a title. The drawing surface under it can print, draw lines and clear, and nothing more. So I need new surface operations for boxes, ellipses and turned text, and preview helpers on top of them. This test file is where their defaults get pinned down. The implementations go in other files, but the tests decide what "behaves like the original" means.

Most of the risk is in the defaults, because many arguments are optional and -1 means "not given". A box with no arguments starts at the current position and runs the full 8.5-inch paper width, not the width that is left on the line. Its height is one line of the current font, which is 0.2 at 10 points on the recording surface. It uses the fore colour and draws only the outline, and it puts the position back afterwards. I use int64_t for the colours so that -1 can never be mistaken for a real &HBBGGRR value. A fill colour of -1 takes the line colour, so a solid fill with no fill colour given uses the outline's colour. For the circle, the aspect comes from the surface comment: above 1, the radius runs down and radius divided by aspect runs across. With radius 0.5 and aspect 2 the bounds are 0.5 wide and 1.0 high around the centre, and the position is left at the centre.

Turned text has three edge cases. Empty text draws nothing. The angle is clamped to 0..359, so 400 becomes 359 and -10 becomes 0. The turned font takes a whole number of points, so a 9.5-point size is drawn at 10, and the position advances by the width at 10 points. The test should check the second piece's x, so that the advance is shown to use the rounded size.

The filler helpers loop while the current x is below the target. That loop only ends if the fill character has width, so I guard against zero width. With a 0.1-inch dot from 1.0 to 1.5 the test expects five dots. Blanks at 0.025 inch from 0.9 to 1.0 give four. The Symbol variant prints two green backslashes from 0.8. Both must leave the font name and fore colour as they found them. The bullet prints character 183 and two blanks in Symbol at the given x, then restores the font. The cancel notice goes red, moves past an empty 12-point line and prints at x 0.5. I need to check the rest of its implementation against these expectations.

The background colour has a split I have to keep. Setting a colour makes text opaque on that colour, and -1 makes text transparent again and resets the text background to white. The getter, though, answers the surface's own colour, which stays white. So the surface gets two fields, and the test checks both.

For the header, I add an optional subtitle and italic as std::optional rather than overloads or sentinel strings, so that an empty subtitle can differ from no subtitle. The test pins down a 16-point title centred on the paper at y 0, the subtitle at 16/50, the stored report title, and the caller's 10-point font coming back. The recording surface in the fixture probably needs to record boxes, ellipses, turned text and the text background colour, and every surface subclass, including the no-op one, must implement the new paint hooks.